The loaded-profile fuzz target stops after resuming the suspended run and playing a few frames. It never pushes the loaded numbers through the code that does arithmetic on them: a kill's experience, a hit, healing, a level-up, and the popups that draw those changes. A profile whose values the loader accepts could still overflow or misbehave in those paths, and fuzzing would not catch it. The target should exercise those paths too.

At the moment the target loads the profile, runs the title frames, and resumes the run one floor deeper. It then plays 11 turns, sets FastForward to 1, and plays 24 more, all inside a catch for ShutdownSignal. The loader now admits values up to caps that are chosen so the arithmetic stays inside 32 bits: experience, levels, stats, and hit- and skill-point maxima. Nothing in the target actually runs that arithmetic, so those caps go untested. After the existing frames I'll check GameState. If it is not Play, Pause, ItemList, ItemAction or ItemTarget, the run has ended and I return 0. Otherwise I call AwardKillExperience(0), which is allowed even for a dead player because experience can grow after death.

For a living player I deal one point of damage through DamagePlayer. If the player is still alive after that, I heal HpMax hit points. Then I heal SpMax + 15 skill points twice, so the second heal arrives at full skill points and exercises the path that raises the maximum. Last comes LevelUpPlayer(1). I re-check Hp > 0 before the healing because the hit can kill the player. To finish, I reset FastForward to 0, force GameState to Play, and run six turns so the popups move and are drawn. The header comment has to describe this longer sequence. The point to watch is that HpMax or SpMax near the loader's caps cannot overflow when added to the current points.